Checking whether a field is null on a Volga dataset should not require building the field's full value. Today such a check probably goes through the general value-fetch path, doing conversion work that is thrown away. A direct null answer, consistent with the value fetch, is wanted so that scans over many rows stay cheap.

GetFieldData resolves the engine field with EngineField, casts the buffer to RecBuf and builds a Variant through VariantOfValue, using a size limit and the cursor's code page. When a caller only wants to know whether the field is null, that conversion is wasted work. This likely matters more once code walks the dataset's rows, which the new ViewRows and EngineFieldOf accessors in the header point toward. So I am overriding FieldDataIsNull and answering directly with ValueIsNull on ValueOf, without building a Variant. I am not reusing GetFieldData and then inspecting the Variant, because that would keep exactly the cost I want to avoid.

The override treats several cases as null: a field with no engine field behind it, a buffer that is neither decoded nor tied to a row, and a decoded buffer whose Fixed size differs from the cursor's RowSize. I still need to check that these match what GetFieldData does in the same situations, and that the dataset's own fields with no engine field are handled before this method is reached. The header needs a protected override declaration. Tests should compare FieldDataIsNull against GetFieldData for null and non-null values of each field type, and cover an empty buffer and a stale decoded buffer.